The KNN imputer's NaN-aware Euclidean distance is slow on large donor sets. Gower distance already has a prepared, column-major block kernel, but the NaN-Euclidean metric has no comparable fast path. For each receiver it has to work out which features both rows have present, and it does this donor by donor. I want a vectorised NaN-Euclidean block kernel built on the same column-major donor copy. It must give the same distances as today, including the rescaling by shared-feature count and the rule that a donor with no shared features is infinitely far, so imputations do not change while throughput goes up.

The file holds the column-major donor copy. `Columns` pads each column to a multiple of `donor_group`. The file also holds `GowerBlocks` setup. NaN-Euclidean has no block preparation here. The distance needs two things per receiver–donor pair: the sum of squared differences over features both have, and the count of those shared features. That sum is then scaled by total positions over the shared count. Doing the presence test feature by feature inside the hot loop wastes most of the vector width.

My plan is to split the two parts. When the donor matrix has at most 64 columns, I precompute one presence bitmask per donor row, built in parallel over blocks of 4096 rows. Padded slots are zero, so they are never present. With more than 64 columns I leave the masks empty and bail out. The caller then probably needs to fall back to the existing path, and I still need to check where that decision is made.

In the kernel, for each donor group, I broadcast each receiver value, subtract the donor column, square, and add through `_mm256_max_pd` against zero. A NaN difference therefore contributes zero with no branch. This relies on maxpd returning its second operand when the first is NaN, so the operand order matters. I get the shared count with a popcount of the receiver mask ANDed with the donor mask. Then I scale by n over the count, or pick infinity when the count is zero. Keys are written only for lanes below `hi`.

Using the raw intrinsic ties this path to AVX, so `Wide` must be the 256-bit double type. I will add a declaration in the header and wire the metric to this class.

Tests should cover:
- equality with the scalar NaN-Euclidean on rows with scattered NaNs;
- a donor sharing no features, which must come out infinite;
- row counts that are not multiples of the group size;
- exactly 64 columns, and the fallback above 64.